The enhancer's temporary-file mode cannot solve large images. The conjugate-gradient solver turns away both file modes with -1, and the multilevel driver fails with -1 whenever more than two levels are asked for in that mode. So the mode meant for images too big for memory only works for tiny pyramids. I want the file modes to work fully, with the large vectors kept in the temporary files. Results must be identical to the in-memory run, failures must report which file and why, and the memory sizing contract must cover what the file path needs.

Today tm20 only runs in memory. Per its comment, fileMode 1 and 2 are refused with -1, offset is unused, and path2 to path6 are ignored. calc_tm2new2 in the temporary-file mode writes the w x h floats of exp(u) to optim.tempPath2 for the final stage. With n > 2 it returns -1 because that path is not built. Whatever else calls these functions probably never gets past that point with a real image.

The need is the file path for the solver itself. In the file modes tm20 has to keep its vectors in the files it is given. x goes to path3, the search direction to path4, the residual to path5, and the operator product to path6, all opened "wb+". The right-hand side is read from path2 ("rb") at the float position offset, which is the level's place in the pyramid file. The in-memory b argument is then not read. The x array becomes the work memory and holds strip buffers. Mode 1 streams two strips and mode 2 one, so x must hold max(w h, 2 ceil(w h / s)) floats. The operator needs a three-row copy to apply L across strip boundaries, and that copy is the one allocation in file mode. It gets -4 like r and q do in memory.

I choose to reuse caller memory instead of allocating file-mode buffers. Allocating would defeat the point of a mode that exists because memory is short. The contract must then say how large data has to be. In calc_tm2new2 with n > 2, the pyramid is written to tempPath2 first and levels 0 and 1 are solved through files. tempFileMode 1 maps to tm20 mode 1 and anything else to mode 2. data serves as the solution memory and strip buffers, so it must hold max(pyramid length, 2 w h) floats. Arithmetic order must stay the same so the file path gives the same floats and iteration count as memory. That is the only way the mode can be trusted and tested.

Errors need to be specific. -20 means a file that cannot be opened, logged with the source line and path, or a failed seek. -21 means a read of other than 4 items. -22 means a short write. All five files are closed on every exit path and left on disk for the caller to remove. calc_tm2new2 keeps -1 for an unopenable tempPath2, with the message "can not open temporary file <path>", and -2 for a short write, with "could not write to temporary file tempPath1". It passes negative tm20 results through.

mem4enhancer also has to change. The core is kept at byte offset S, and file mode now reads it as floats, so S = max(I, F, O) must be rounded up to whole floats. Otherwise an odd byte count leaves the float region misaligned against the output at byte 0.

Tests should compare file modes 1 and 2 against memory for a level count above two and check bit-identical results and equal iteration counts. They should cover odd sizes where the strip split leaves a remainder, and n = 3, the smallest case that used to fail. They should check a missing path2 gives -20 and a truncated pyramid file gives -21. They should confirm the files are closed afterward, and that S from mem4enhancer is a multiple of 4.